The two curve-drawing routines for the trend display, one for plain segments and one for min/max extreme curves, each carry their own copy of the same setup. Both select the pen, font and text colour, reject an empty buffer or a flat y-range, clamp the drawable count, build the mapper, and walk the visible channels. Only the inner drawing differs. This duplication invites drift: a fix to the guards or the clamping in one would easily be missed in the other. I want the shared part to live in one place, with what gets drawn on screen left exactly as it is.

Today DrawCurveSegments and DrawExtremeCurves open the same way. Each creates a DcSelection with env.labelFont, a one-pixel pen in para.gridColor and para.textColor. Each returns if points is zero or para.yMaxTenths equals para.yMinTenths. Each then clamps drawable to the smallest of itself, points and kDisplayPoints, and returns if fewer than two remain. Each builds a CurveMapper from r, para, env and points, and loops c from 0 to ChannelsInUse(para), skipping channels that IsVisible rejects. The bodies differ only in what they do per channel. Segments joins values[j] to values[j + 1] starting from first. Extremes starts at zero and draws the low line, then the high line when either end has a spread, then a vertical bar where hi[j] differs from lo[j].

Nothing is broken now. The problem is upkeep: the guard conditions and the clamp are copied in two places, so a change to one will silently miss the other. I want a single place that owns the selection, the early-outs, the clamp, the mapper and the channel walk, and hands each visible channel to the caller.

I am choosing a template helper in the anonymous namespace that takes a callable. It calls that callable with the mapper, the channel colour, the channel index and the clamped count. Passing the clamped count in matters, because each caller's loop bound has to be the clamped value, not the raw drawable argument. Inside the lambdas I name it count to make that plain.

I considered an abstract per-channel interface and a virtual call. That adds a type for two callers and gives no benefit over a lambda, which captures buffer, first, mins and maxs by reference. I also considered returning the mapper and clamped count from a setup function. The DcSelection has to stay alive for the whole drawing, though, and the early returns would have to be repeated in both callers, which is the duplication I want gone. So the helper owns the selection's lifetime and calls back while it is still in scope.

Edge cases must behave as before. The selection is still created before the early returns, so the pen and font are still selected even when nothing is drawn. The points == 0 and equal y-range guards come before the clamp, as they do now. Segments still starts at first, and the loop does nothing when first + 1 >= count, just as it does today. Extremes still starts at zero. The channel-colour lookup and the visibility test are the same expressions. The lambda captures by reference, which is fine because the helper calls it synchronously. The helper needs std::min with an initializer list, which the file already uses. Callers and headers should not change, since the public signatures stay the same. I should still check whether any other routine in the file, perhaps one that fills or draws related curves, repeats this same preamble and could use the helper.

Tests should lock in that the output is identical. Using a recording device context, each routine should produce no segments when points is zero, when the y-range is flat, and when the clamped count is below two. With a normal buffer, segments should give count minus one minus first segments per visible channel. Hidden channels should produce nothing. A count above kDisplayPoints should be clamped. For extremes, pairs of adjacent columns where min equals max should give only the low line, and columns with a spread should add the high line and the vertical bar.